When the window in front is closed, the window manager may keep naming it as the active window, so the app still thinks that window is in front. Copies made after that get credited to a window that no longer exists. The app also has no record of which windows the window manager listed at the moment of a copy, only the stacking order as it is at the time of asking, and a window withdrawn just after a copy is already gone from that. I want the listed windows tracked as they change, and the closing of a window noticed.

Right now EwmhWindows only watches root property changes for _NET_ACTIVE_WINDOW. It records the notify time in m_lastChangeTime and emits activeWindowChanged. stackingList() reads _NET_CLIENT_LIST_STACKING fresh each time and describes every window, so whatever has already been withdrawn is lost. FrontApplications keeps a ring of Change entries (time, window). A window closed while in front stays the last entry until the window manager names a new active window, and it may not do that. So the cause is that nothing listens for changes to the client list.

I'll also watch _NET_CLIENT_LIST on the root, since Qt already selects root property events. That keeps them in the server's event order alongside the active-window changes. On each notify I reread the list. Windows already known keep the WindowInfo they had when first described, and only new ids go through describe(). This avoids re-querying every window, and a window's pid and names stay as they were when it appeared. The rebuilt m_listed follows the server's order, and whatever was known but is now missing gets windowUnlisted with the notify time. The constructor does an initial read with no time, and only when m_hasAtoms is set. At that point m_listed is still empty, so nothing gets announced. I'm choosing this over re-describing the whole list each time because a full re-describe would lose information about windows as they were.

The interface gains listedWindows(). It defaults to stackingList() for sources without a list of their own. It also gains the windowUnlisted signal. FrontApplications connects to it: if the unlisted id is the window in the last remembered change, it records a change to no window at that time, through a shared remember() that keeps the rememberedChanges bound. The ofProcess and idsOfProcesses helpers there go, and callers probably need to use listedWindows() instead. That still needs a look.

Edge cases are a failed client-list reply, which leaves the list untouched, and a window that vanishes during describe(), which is simply left out. Tests should pin down three things. Closing the front window makes frontAt after that time return none. Closing a non-front window does not add a change. listedWindows keeps the first description of each window and follows the list's order.